Finding the archive inside a self-extractor or behind a stub is one hard-coded routine that knows the byte layouts of ARC, PAK, LHA and ZIP all at once. Adding or changing a format means editing that central routine, not the format's own description. Code that serves several formats has a similar problem: it cannot ask a type what it is, such as "does it carry zip records" or "is it read by an outside library". I want each format to declare how its archives are found and what it is, and detection to keep giving the same answers.

Today `TRegisterArc::FindExeArchiveOffset` walks fixed offsets. At 6674, 6867, 7716, 8601 and 13138 it looks for a 0x1A byte, and the byte after it picks ARC or PAK. At 1947 it looks for "-lh?-" and sets `OffsetStart` to 1945 for LHA. At 7612 and 25661 it looks for a zip local header signature. Every format's layout lives in the register code, while the kind table in this header already holds each kind's caps, extractor, writer and stub prefix. Detection is the odd one out. Shared code probably also tells zip-like types apart by listing them, which breaks as soon as a new zip-family type is added.

I'll move detection into `TArcKind` as three hooks. The first is a stub probe that checks known stub ends. The second is a set of scan probes, each keyed by the byte a header opens with. The third is a settle step that only the winner runs. I considered growing `ConfirmHead` or the signature lookup into this, but that path answers "which type is this head" and returns the first match. Stub detection has to weigh a bare signature against a checked header. So each probe returns a bid: 0 means no, `kBidSignature` means the bytes match, `kBidChecked` means a header check held. The driver keeps the highest bid and uses a strict comparison, so on equal bids the kind earlier in `ArcKinds()` wins. That keeps the old first-match order as the tie-break. Settle runs only for the winner because it may read the file into `arc`'s records. For zip it calls `FindCentralDir`, and the offset becomes the directory's place, except after a scan when the directory reports 0.

The scan gets a shared view of one position, `TScanPlace`. It holds the stream, the bytes from that position with how many are readable, the position itself, the file size, and whether the search runs behind an executable. Its `Has` helper checks the bounds first, so a probe near the end of the file cannot read past the buffer. The driver reads blocks of 64K plus 16 bytes of lookahead and indexes probes by lead byte in a table built once. The first position where any kind bids ends the search. An executable's whole file is searched; any other file only up to 11*32768 bytes from its start. Kinds with unchecked headers are skipped inside an executable before position 17000, because stub code carries bare signatures by chance. The zip scan probe honours that flag, and it also refuses one particular four-byte pattern after "PK\3\4".

The per-type bits become a small enum of traits: zip records, zip end record, traditional zip cipher, outside library, and resource offset. `KindHas` is added beside `KindCan` to query them. Zip, ZipExe and Jar get all four zip bits. ZipDS gets only the end record and the cipher. ZipMV gets everything except the resource offset.

The file-local `ReadAt` becomes the public `ProbeReadAt` so kinds can use it, and `ReadAt` stays as a thin wrapper. `FindExeArchiveOffset` shrinks to calls to `BestStubBid` and `ScanForArchive`. The ARC, PAK and LHA checks still need to become probes in their own kinds, at the same offsets. Callers that compare type lists should be checked and moved to `KindHas`.

Tests should cover several cases:
- Each old fixed offset still yields the same type and `OffsetStart`.
- A bare "PK\3\4" inside an executable before 17000 is ignored, but the same bytes after 17000 are taken.
- A non-executable file with a signature beyond the 11*32768 limit is not found.
- Equal bids from two kinds go to the earlier kind.
- A signature within 16 bytes of the file's end does not read past it.
- The zip offset follows the central directory.